A non-ASCII form field name that is too long for one encoded-word is written as several blank-separated encoded-words inside the quotes. Readers that decode only a single encoded-word there, or keep the blanks, get the wrong name. Each quoted name should be one encoded-word; longer names should use numbered sections.

Today, when `quoted_parameter` declines the name, `name_parameter` picks an encoding with `word_encoding_for`. It then cuts the name with `word_text_size` against `kEncodedWordLimit` and joins the resulting `encoded_word`s with blanks inside `name="…"`. Only when that whole line exceeds `kHeaderLineLimit` does it fall back to `numbered_sections`. So a mid-length name comes out as two or more adjacent encoded-words within one quoted string. That is already a non-standard spot for encoded-words. Decoders that accept it often expect exactly one word covering the whole value, and a naive one keeps the separating blanks in the name. I could tune the split points, but any split keeps the multi-word form. Writing the whole name as a single `encoded_word` is simpler and sends anything that does not fit one line to the sectioned form, which RFC 2231 readers already handle.

The line-length check stays as it is. It now decides between one word and sections, so one encoded-word is no longer capped by `kEncodedWordLimit` on its own, only by the line limit. The doc comment in the header should say "encoded-word" rather than "words". Tests should cover three cases. A short non-ASCII name must give exactly one `=?…?=` with no blank inside the quotes. A name that used to fit as two words on one line must now give one encoded-word on that line. A plain ASCII name must still take the quoted path unchanged.